The editor's desktop entry quotes its Exec program path with its own helper, separate from the quoting used for the other desktop entries the app writes. Two copies of the same escaping rules can drift apart. The editor entry should follow the one shared rule.

Today `desktopExecArgument` decides on quoting when the argument is empty or holds a reserved character. Inside quotes it escapes `"`, backtick, `$` and `\`, and it doubles `%`. It then doubles every backslash again, because the Exec value is itself a string value. `editorDesktopEntry` feeds the program path through it. The program group code probably builds Exec lines with the same rules, so I want one builder, not two. I'll call `desktopExecLine(program, {})` from `desktop/programgroup.h` with an empty argument list and drop the local helper and its declaration.

Its test goes with it. Before deleting it, I need to check that the shared function's tests cover the same cases: a plain path left bare, spaces, `$`, backslash, embedded quotes and `%`. I also need to confirm that an empty argument list adds nothing after the program. The `RegisterProjectType` test should still show that the written entry reads back correctly.